The test and benchmark sources, this benchmark among them, are not formatted in one consistent way. Include lists are partly out of order, trailing comments are spaced differently from line to line, namespace-closing comments use a different spacing from the rest, and long expressions and calls are broken by hand in several styles. Every file should match the project's agreed formatting style, so that a formatting check passes and later reviews show only real changes, not whitespace noise. Behaviour and output must stay exactly as they are.

This benchmark drives the viewer against a pty tracker running in a forked child. It measures stream delivery at multiples of the line rate, On Demand replies split into parts, and idle CPU. Its layout has drifted from the style the rest of the project is meant to follow. In the first include block, "serial/COM.h" comes after "tracker/Decode.h". In the system block, <poll.h> comes after <thread>. The trailing comments on Order::splitPauseUs and in LogCheck are padded to columns by hand. The anonymous namespace closes with a single space before its comment. CpuSeconds leaves the + at the end of the first line instead of starting the continuation with it.

Some of the long statements are also wrapped in ways the formatter would not choose. The StartStream call in ServeOrders opens its lambda on the call line and then puts options after the closing brace. The RunStream call in main is split after its fourth argument. The ternary that builds the On Demand "replies" text is broken after the equals sign. None of this is wrong code, but it means any run of the formatter over the file produces a diff. That hides real edits.

I prefer to run the configured formatter over the whole tree rather than tidying this file by hand. The neighbouring benchmarks and tests show the same drift: a misplaced <chrono>, padded constant comments, over-long duration_cast lines. Non-test sources also have one-line function bodies and one-line case labels that the style puts on separate lines. Fixing only one file would leave the check failing elsewhere. Hand edits would also drift again. So every file gets whatever the formatter emits, including choices I would not make myself, such as the broken-out WhenTrue call in the termination test.

The one change here that is more than whitespace is the include reordering. Sorting includes within a block changes which header the compiler sees first. "serial/COM.h" now leads the project block, so it has to compile on its own without the support headers or Decode.h before it. I still need to check that. <poll.h> moving ahead of <set> is harmless among system headers. Nothing else changes in meaning. The same values are printed by the same format strings, the lambda's returns are unchanged, and the CpuSeconds arithmetic is unchanged.

Beyond the formatting itself, nothing in this file needs to change. No interfaces move and no call sites are affected. If the style configuration is not yet in the repository, or not picked up by the build, it should be. Otherwise contributors' editors will undo this work.

There is no new behaviour for a test to pin down. The checks are that everything builds, the existing test suite still passes, and this benchmark still runs and reports (a) through (e) as before. A formatter run in check mode over the tree should then report no differences. That check is worth wiring into CI so the tree stays formatted.